When a join meets things on disk it cannot copy, such as a pipe or a link to nothing, the user gets a separate error report. It appears to be raised as the shortfall is met, and "Done." still follows. The user sees two boxes, and the report looks like a fault rather than a result. There should be one closing message, shown after the progress bar is reset. It should say how many of the files could not be copied and name the file that holds the full list. Under "Show Details...", it should list each failure by entry, together with what the flat copy's own rules left out or replaced.

Today, failures to copy reach the window through Form1::showListedErrorReport. That function builds the error report text, appends "The whole list is in this file: …" when a list file exists, joins the listed failures with newlines, and passes them to the presenter's showListedErrorReport as details. The run's "Done." is a separate plain message. In the reference tests the host still expects exactly {"Done."} while the reports carry the listed paths, so a run with failures produces two boxes. The report also seems to come from the point in the run where the shortfall is met, not from its end. I want the run to report shortfalls as data and tell the user once, at the end.

So the window gets a showClosingMessage that takes the JoinOutcome. It takes its text from ClosingText and its details from ClosingDetails. When the details are empty, it uses the plain message as before. Otherwise it calls a new presenter method, showDetailedMessage, with the caption, text and details. This is better than keeping the listed-report path and only delaying it. A failure to copy a pipe is an expected outcome of the user's tree, not an error report with a location and line. Folding it into the closing message also lets the flat copy's rule summary share the same "Show Details..." area. The listed-report method on Form1 and on the presenter goes away. showErrorReport stays for real errors.

The test presenter in the shell fakes has to follow. PlainMessage gains a details field, empty by default, and showDetailedMessage records into messages and fires onMessage just as a plain message does. Then a test can check the bar state at the moment the closing message opens. The reportDetails list is dropped, and showErrorReport records only the text. The desktop-bus test for the "odd" folder now expects no reports and a single message. Its details start with "1 file copied." followed by "Entry 1: …" and the indented link and pipe lines, and the text ends with the list file's path. The reference test reads shortfalls from the host instead of reports. It checks that the single message is "Done." exactly when nothing was named, and starts with "Done, but " otherwise.

In this window test, the flat row on the sample folders now expects details even when nothing failed: "4 files copied; 2 replaced by later files of the same name; 1 left out (its name begins with ~)." The preserve-structure row keeps empty details. A new test builds a tree with a regular file, a pair of same-named files across entries, a "~lock" file, a dangling link and a fifo made with mkfifo, which needs sys/stat.h. It then checks several things. No report opens. Exactly one message arrives, while the bar shows 0 with "Progress Bar" and the default pointer. The state folder holds one list file, and the text reads "Done, but 2 of 5 files could not be copied." followed by that file's path.

The edge cases are in the counting and the wording. "5 files" counts what was attempted and not replaced: a.txt, b.txt, the later same.txt, apipe and zlink. The "~lock" file is excluded because the rules left it out. The summary has to switch between singular and plural ("1 replaced by a later file" against "2 replaced by later files"). The failures are grouped under their entry with a two-space indent, in name order: apipe before zlink. The later same.txt must still win, and b.txt must still be copied after the failures. That shows the run goes on past them, and JoinRunning must be false at the end.

I still need to check the other callers of the old listed-report path in the run code and the real presenter implementation. Both need the detailed-message method in place of the listed error report.